When a data declaration's declarators, a base-clause or member-initializer list colon, or a function head's gap and trailing specifiers span several lines, the formatter lays out their text without knowing which input column it started at. Later lines that carry tabs or relative indentation can then be measured wrongly and land in the wrong place. These pieces should be laid out using their true starting column in the input, so that multi-line declarations and heads keep their intended shape.

At present `layOutDeclarators` takes only the text, passes it to `formatAsType` and, after the first comma, to `exprFormatter_.format`. `writeListColon` hands its gap to `writeGap`. `layOutLinesBeforeInitializer` gets only the declaration's `inputColumn`. None of these knows the display column at which the text itself begins. Anything that measures a later line against the first one, such as expanding tabs or keeping indentation relative, has to assume the text starts at some fixed column. That assumption is wrong whenever the text begins partway along an input line. So I'll record `input_.displayColumn()` just before each `readUpTo` or `readThrough` and pass it through as a `textColumn` parameter. I'll also document what it means in the header, beside `layOutDeclarators`, `writeListColon` and `layOutLinesBeforeInitializer`.

Adding a parameter is better than having the helpers query `input_` themselves, because the read has already advanced the input by the time they run. Two spots need care. In `emitRemainingDeclarators` the later lines are shifted left by `inputColumn`, so `textColumn` must shift by the same amount, clamped at zero. For the expression after the first comma, the column has to be advanced past the first piece with `columnAfterLines`. The callees that change with this are `writeGap`, `formatAsType` and `format`. Tests should cover multi-line declarators, base and initializer lists whose colon sits mid-line, and tab-indented continuation lines.